The month grid and the day list find each day's events by running the day test over every loaded event. This happens for every day they draw, so a long personal calendar makes the screen do a lot of repeated work. The events of a day should be worked out once per load and then looked up. The answers must match the day test exactly, including events across midnight or a clock change, events that end before they start, unreadable times, and events spanning many years.

Today eventsOfDay and eventsOfDayByStart take the whole list and a day and test each event. That test compares the event's end with the day's local midnight and its start with the next midnight. The grid calls this once per cell and the list calls it for the selected day. I want the controller to build a per-day lookup when a load is accepted. The controller then answers eventsOn from that lookup, and the free functions stay the reference.

The index parses start and end once. It walks the days from calendarDay(start) to calendarDay(end) and keeps only the days where the same belongs test holds, so the test still decides. Keeping the test is better than simply listing every day in the range. A zero-length event at midnight, an event whose end comes before its start, and a night across the summer-time change then come out exactly as the day test says. One risk is an unreadable start, which would mean walking thousands of years. So an event spanning more than about ten years goes into a separate wide list and is tested on each lookup. When a wide event matches, the indexes are re-sorted so results stay in list order. eventsByStart then stable-sorts by start, so ties keep list order.

The test should compare the index with eventsOfDay and eventsOfDayByStart for every day around late March 2026. It needs a case for each edge: a night over midnight, an all-day week across the clock change, an instant at midnight, an end before the start, a start string that differs only in format, an unreadable end, an event from 2012 to 2030, and millisecond-bounded edges. It should also check that a default-built index answers empty.